Opening the category sheet on the compendio page can crash or corrupt memory when the app is built with g++ 12, and the category tree seems to leave its row widgets behind when it is destroyed. The sheet should open and close cleanly on that compiler, the tree should clean up everything it owns, and the other sheets (Materia, Ordenar) should be equally robust.

In elegirCategoria, the lambda that builds the ArbolDeCategorias and the QStringLiteral title are temporaries created inside the co_await expression passed to hoja::mostrarHoja. g++ 12 can destroy such a temporary twice when the coroutine suspends and resumes, so the lambda holding a copy of the categorias list, or the title string, gets torn down twice. The fix that suits this code is to give both names before the await: a const hoja::Contenido holding the builder and a const QString title, with a comment explaining why. Then nothing non-trivial lives as a temporary across the suspension. I would make the same change wherever a QStringLiteral is passed straight into a co_await, such as the Materia and Ordenar sheets. That is cheaper than restructuring mostrarHoja.

Separately, ArbolDeCategorias has no destructor, and the rows in filas_ are probably not all parented, so some may outlive the tree. I will declare a destructor override in the header and call qDeleteAll(filas_) in it. I still need to check that no row is also owned by a parent widget, because that would delete it twice. A test should open the Categoría sheet, pick or dismiss it, and close it again without a crash. Running it under a sanitizer on g++ 12 would be worthwhile.